The careful ("thorough") check of an address book file reads every row only of the three record tables: senders, recipients and the Excel table. Tables that the program's features add to the file are never read. So damage in those rows goes unreported until a feature trips over it later. I want the careful check to read every row of every table the program knows about and the file actually has. It should say nothing about feature tables the file lacks. The wording of every existing message must stay the same, and the check must no longer rely on the connection class for its sentences.

Today `DatabaseFile::check` is one long function built from lambdas. It first looks at the first 100 bytes to tell a folder, an empty file, an old Jet file or a non-SQLite file apart. It then recovers a crashed write, opens a read-only raw handle with a 5000 ms busy timeout and lists the table names. It requires `Schema::kSenderTable`, `kRecipientTable` and `kExcelTable` to be present with their columns. When `thorough` is set, it runs `PRAGMA quick_check` and then reads every row of three hard-coded statements: `SELECT * FROM outr`, `inr` and `excel`. That list is where the gap lies. quick_check skips row contents, and any table registered by a feature is left out of the row pass. So a file can pass the careful check with a broken feature table.

The fix for the gap is to build the row pass from data instead of literals. I start from the three record tables, held once in a shared list. To those I add each entry of `TableRegistry::tables()` whose name is among the tables the file has. Feature tables are optional in a file, so skipping absent ones is required; otherwise an older file would be called damaged. Each name goes through `Schema::quoted` before it becomes `SELECT * FROM …`, because the names are no longer fixed ASCII literals. The failure path stays as before. I capture `sqlite3_errmsg` before finalizing, and any result other than `SQLITE_DONE` goes through the SQLite failure sentence, which reports a locked file as locked.

The other need is the message source. The connection class is being split so that what differs between SQLite and the server lives in dialects. `lockedMessage` and `describeFailure` belong with the SQLite side, and `SqliteStatement` will call `SqliteDialect::describeFailure` too. The file check works on a raw sqlite3 handle and has no business including `Database.h` at all. Taking the sentences from `SqliteDialect` removes that dependency, and the text the user sees should not change. I still need to confirm that those two functions moved with their wording intact.

While touching this, I break the function into steps: header check, table-name read, record-table check, and the full read. The lambdas shared `native`, `error` and one mutable `rc`. I replace them with a small `Verdict` value holding the native path and the error pointer, with `say`, `fail`, `sqlFail` and `rawFail` as const members. Each step that calls SQLite gets its own local `rc`. The column check used to reuse the outer `rc` as an out-parameter, so each iteration there now starts from `SQLITE_OK`. The top level then reads as a plain chain joined with `&&`, and `thorough` gates only the last step. The busy check after `recoverAfterCrash` and the scope guard that closes the handle keep their order.

Edge cases to watch: a registered table whose name also appears among the three record tables would be read twice. That is harmless, but I should check the registry does not contain them. The table list is gathered before the record-table check fails, so a foreign file is still refused with the same missing-table or missing-column sentence. A busy result during quick_check still yields the locked sentence rather than "damaged".

Tests should pin down a few things. The existing truncation test must still report 损坏. Foreign files must still be refused unchanged, with the same sentences. A new case should damage rows in a feature table that is present, while quick_check stays clean, and expect the thorough check to fail. A file lacking every feature table should still pass the thorough check.